Key detection misreads minor songs that lean heavily on their dominant. A progression in A minor with many E, E7 and Em chords is reported as E minor, because those chords share E, G and B with E minor. The detector should name A minor, the key a listener hears.

Right now Detect builds the heard profile by adding each chord's weight to every tone it contains, bass included. The root only goes into rooted, which tracks whether a key's tonic chord is ever played. In an A minor song full of E, E7 and Em, the pitch classes E, G and B pile up and the profile correlation drifts toward E minor. The current end bonus, kLastChordIsTonic at 0.10, twice the first-chord bonus, is too weak to pull it back. To fix it I count each chord's root again in heard, scaled by a new kRootWeight of 1.0, because the root is the tone a listener names the chord by. I also raise kLastChordIsTonic to 0.15 so the final chord weighs three times the first, and I update the comment to match.

I prefer this to special-casing dominants. It is general and keeps everything in the correlation. The risk is that it shifts other cases, so the existing table, including starting on V, ending on V7 and the bVI/bVII minor cases, has to keep passing. The new test pins down a long Am progression, heavy in its dominant, that must still read as Am.